The rules that decide how elements look and respond (when a button is enabled, which mouse presses the element handles, how the gauge kind follows from the pen, the drawn pen styles) are repeated inline across widgets and dialogs. I want them in one shared place, with unchanged behaviour, so they agree everywhere and can be unit-tested without building widgets.

Right now TKSButton writes the user-level rule twice: ProcessNewSettings enables the button when Host().UserLevel() >= record.UserLevel, and the MouseMove branch of eventFilter repeats that comparison to choose between the pointing-hand and arrow cursors. The press rule sits inline too, with a comment: presses go to the element in the editor, and a right press goes there anywhere. Elsewhere, TKSGauge clamps record.Pen.Width to 0–4 and casts it to TGaugeKind, and the pen dialog owns DrawnPenStyle. I'm moving all of these into the shared elements/ElementLook header as small pure functions. The button then calls one enabled-check from both places and one press-routing check built from the editing flag and whether the button is the right one. I'm not using a member on TKSButton, because the gauge and pen code need the same shared home.

The behaviour must not change. A user level equal to the record's level still enables the button. Outside the editor, a left or middle press falls through to the button, while a right press is consumed. Gauge widths outside 0–4 still clamp. The gauge header drops TGaugeKind and GaugePercentOf, so I still need to check that every user now reaches them through the new header. Tests should pin the equal-level case, all four editing/right-press combinations, and the clamped gauge widths.